When the script host binds its standard classes on first use, it still registers every library folder up front. That means it reads each library file's identity at start-up. For a short-lived program that starts often and may need none of those libraries, this reading is most of the start-up time.

In the on-first-use mode, registering a library folder should cost no more than listing it. Its files should be read only when a lookup actually needs them. Every lookup (by name, by identity, or the "is it there" check) must give the same answer, with the same precedence between folders, as if the folder had been registered at once.

Today AddLibraryFolder lists the "*.gsl" files of a folder through LibraryFiles and registers them straight away. For each name it works out a GSLibraryId, creates a Registration, records it in linkTable_ and maps the name into nameTable_ through MapName. Working out the identity means reading the file, and the set-up calls this for the shipped "libraries" folder and for the user's folder whatever ScriptBinding is chosen. So kOnFirstUse saves the class binding but still pays for reading every library. The cost comes from registration being eager. It does not come from loading, because loading is already lazy through LoadRegistration.

I want a second entry point, AddLibraryFolderOnDemand. It lists the folder now, keeps the names and their lower-cased keys in a pendingFolders_ list, and returns false for an empty folder just as AddLibraryFolder does. I list the folder at call time and do not defer the listing too. That way the result stays meaningful, HasLibrary can answer from the listing, and the folder's contents are fixed at the moment the caller asked.

The registration loop moves into a RegisterFolder helper, so the eager path and the deferred path do exactly the same work. RegisterPendingFolders registers every pending folder in the order they were added. Registering all of them, and not only the one that holds the wanted name, keeps the relative order of duplicates the same as eager registration would. It moves the list out before it loops, so nothing seen during registration finds its own folder still pending.

I considered registering one pending folder at a time, or reading just the one file a lookup asks for. Either would change which registration wins among same-named or same-identity files. All or nothing is simpler, and it keeps the order correct.

The hard part is keeping the precedence. GetLibrary and FindLibrary register the pending folders only on a miss and then look again. A hit on an already registered entry needs no pending data. HasLibrary becomes true if the name is in nameTable_ or IsPendingName finds it, and it stays const because it registers nothing.

AddLibrary always registers pending folders first, since it adds a file whose identity might clash. AddLibraryFolder is the subtle case. If any of its files has the same name as a pending file, the pending folder came first and must register first, so that the later file is the one reported as a duplicate. If no names overlap, the later folder registers at once. A file of the same identity under another name is then used from the later folder until the pending folder registers and reports its own copy as the duplicate. That is the one place where precedence differs from eager registration, and the header comment should say so plainly.

Init and Shutdown must clear pendingFolders_ together with the other tables. The set-up picks AddLibraryFolder or AddLibraryFolderOnDemand according to the binding, and the ScriptBinding comment should mention that folders are registered when a library is first looked for.

A test should cover five things:
- a lookup by name in a different case;
- a lookup by identity from a later, eager folder's file that reaches into the pending folder;
- a missing name and a missing identity, which still log "not found in link table" and then let a real name load;
- a duplicate identity inside the pending folder, logged only at lookup time;
- a later folder's file of the same name, which must force the pending folder first so that the later file is the one rejected.

The test should also check that nothing is logged before the lookup in the other cases, and that an empty folder returns false.